Across our test suites, each test hand-rolls the same steps to write a fixture file, read one back, and point HOME and the XDG directories at a scratch folder. These copies drift in how carefully they check for failure. We want one shared way that every test uses.

In KCModuleItemTest::modulesBelowARoot, every module path gets its parent folder created with QDir().mkpath first. Then the JSON metadata files are opened, written and size-checked inline with QFile, while the other paths get the test plugin copied in. The same open, write and compare sequence sits in several other test files, with small differences. So I want this test on the shared helper header the other tests are moving to, and the metadata write goes through TestSupport::writeFile.

Once writeFile owns the write, it should also create the missing parent folders and fail the test when the write is short. Otherwise the JSON branch loses the checks it has today. I'll confirm the helper really does both. The copy branch still needs its own mkpath, so I keep that inside the else. A test should show that nested JSON module paths below root() are still created and discovered.